Trace mode only walks curves y = f(x), and the help says so: for a parametric or polar curve, trace is listed with the questions that leave it out. The cursor should also walk a parametric or polar curve by its parameter, report t with x and y, and keep t on Enter. The help for both topics must say this plainly, or users will not know they can trace such a curve.

Today the param help says value, table, describe, roots and extrema answer by v, while intersect, integrate, area and trace ask about curves y = f(x) and leave v out. The trace help says Enter keeps x in v, the curve's variable, and describes steps only as columns. In trace mode a plane curve has no per-column samples to stand on, so I am walking it in even steps of its parameter range instead. The count, plane_steps, is layout::frame_width, the same as the frame's columns. That is why the help can say a step is a 560th of the range. Home and End go to the range's ends rather than the frame's, the row reads t, x and y, and Enter keeps t.

I am moving trace out of the "leave it out" sentence into the things that work by v. I am noting that roots and extrema come with proven bounds and that integrate on a polar curve gives the swept area, R^2/2 by v. Both of those still need a check against the code before the help promises them. Each help line has to stay within the width the other entries use. The trace tests should pin down the t readout at the middle, after one step and after ten, and at both ends. They should also check that Enter stores t, and that Up and Down reach a plane curve after the y = f(x) curves, with a polar point that is undefined reading "the curve is undefined there".